When a run is killed after an upload has been copied into a file area but before its record is written, the stored copy sits there with no record. The next run fails on it as a name clash, and nobody is told. An add may also overwrite a file that someone else stored under the same name, and the error logged then does not say why. The wanted result is that an add never replaces a stored file, a clash is reported as such, and copies left by a kill are undone or completed after a restart. The run log must say what was repaired.

Today `AddFileToArea` calls `TransferFile` on `localPath`. `TargetFile::Open` creates the host file with `WC_CREATE_ALWAYS` and writes into it, and the record comes afterwards. If the process dies in between, the host is left with a stored file that no record names, and nothing remembers which upload it came from. `TransferForeseen` only asks `StorageTakes`, and any transfer failure is logged as the generic `CopyFailedLine`. That line cannot tell a name already taken apart from a real I/O failure. `TargetFile::Commit` makes things worse: it calls `WcAbandonFile` after a refused close, and that can overwrite the host's last error, so the reason for the refusal is lost.

The host now offers an adds journal. `WcJournalAdd` on a write handle notes the copy and its local source. A login after a crash then removes the copy if the upload is unchanged, or records it if the upload is gone or changed, and leaves a repair note. The same call refuses with `WC_ITEM_ALREADY_EXISTS` when a file of that name is already there, and a close refuses with `WC_ITEM_ALREADY_EXISTS` or `WC_DUPLICATE_RECORD` when a file or a record arrived meanwhile. I could try to recover on the client instead, for example by scanning for unrecorded files at startup. But only the host knows which copies it began and against which upload, so using its journal is the sound choice. `TargetFile::Open` therefore takes an `addedFrom` path and journals the handle right after it is created, before any write. Callers that pass an empty path keep the old behaviour.

The note must find the upload from any working directory, so I make the path absolute. An absolute path is kept as it is; otherwise the current directory is prefixed. I resolve the upload once with `ResolveExisting` near the top of `AddFileToArea` and use it for both the journal and `DescribeFromArchive`, which used to resolve it separately further down. A caller may also pass `contentPath`, a private copy that was already checked. That copy is what gets stored and described, but the journal and the too-large message still name the real upload. `SourceFile` should not follow a link that someone put in the file's place, so the local reader is opened without following links.

For error reporting, I clear the last error before the transfer and read it afterwards. Either of the two held codes produces a line saying that the area already holds a file of that name and that the file stays as it is. In `Commit` I save the code from the failed close and restore it after `WcAbandonFile`. `TransferForeseen` asks `WcExistFile` directly: if a file is there, it logs the held-name line. If the check fails for any reason other than `WC_ITEM_NOT_FOUND`, it logs the copy failure.

The run also has to report repairs. A new `ReportAddRepairs` drains `WcGetRepairNote` and logs each note: the area, the name, and whether the copy was recorded without a description or removed, with the upload's path. Only after logging does it call `WcRepairNoteDone`, so a crash in between repeats the message instead of losing it. It stops if marking a note done fails. Its callers still need wiring, probably right after login. I also add fault points "before transfer" and "transfer commit" so tests can stop a run at those moments.

Tests should pin down the crash cases. A copy whose upload is unchanged is removed at login. One whose upload is gone or rewritten is recorded. A file that someone else put in the copy's place, or one that has a record, is left untouched. The next run's log describes each repair. A test should also show that an add onto an existing name leaves that file intact and logs the held-name message.